The AVX-512 EM routine that estimates haplotype frequencies for many pairs writes its results back in a way that assumes a particular memory layout of HaplotypeFrequencies: it treats the output array as a flat run of floats, four per entry. That ties correctness to the struct's layout and bypasses normal member assignment. It is also not the fastest path, because only a few lanes usually finish in a given round. The result write-out should assign whole HaplotypeFrequencies values per finished pair, stay correct whatever the struct's layout, and be at least as fast.

Today, when some lanes of em_stream finish (converged below 1e-8 change, or 20 rounds reached), the `done` mask drives the write-out. The code gathers each finished lane's pair index through `in.pair` using `slot`, shifts it left by 2, and then runs four masked scatters into `results`. That pointer is `out` reinterpreted as float*, offset by 0 to 3 for pAB, pAb, paB and pab. A static_assert on sizeof(HaplotypeFrequencies) == 4 * sizeof(float) is the only guard. It checks the size but not the field order, and writing through a reinterpreted float pointer is an aliasing shortcut.

The lanes finish in a staggered way. The header comment says a pair needs about 8 rounds and the slowest of 16 nearer 15, so `done` usually has only a lane or two set. A gather plus four scatters costs a fixed amount however few lanes are set. For one or two lanes, spilling the vectors to the stack and doing ordinary stores is cheaper. So I'll store pAB, pAb, paB, pab and `slot` into 64-byte-aligned stack arrays. Then I walk the set bits of `done` with ctz, clearing the lowest bit each step, and assign `out[in.pair[at[lane]]]` a HaplotypeFrequencies built from the four per-lane values. The braced initialiser assumes the struct's members are declared in the order AB, Ab, aB, ab. That needs a check against the type's definition, since the scatters assumed that order by offset. Once this is done, the static_assert and the `results` pointer have no purpose and go away.

Edge cases: `done` is already a subset of `active`, so only live lanes with a valid `slot` are read. Stale lanes in the spilled arrays are never touched. The index comes from `in.pair` exactly as the gather took it, so the output position does not change. `__builtin_ctz` is only called on a nonzero value because of the loop condition.

A test should run em_stream on a few different counts m, including m not a multiple of 16 and m below 16. It should compare each output entry field by field against a scalar EM reference, with a permuted `in.pair` so that index mapping and field order are both pinned down.